When a stored model is applied, its inputs arrive with little more than their names. The intervention and seasonal-dummy columns hold stale or placeholder values, and the other inputs are not moved by their leads. Today the only re-forming happens at forecasting time and covers just the forecast rows. I need a step that rebuilds every input over history and forecasts using the same name rules that built them. It must also rewrite the fixed effects' future-values file and the working data file, so the stored model is estimated and forecast on the same values it was built with.

The existing routine, RECONB, re-forms calendar and intervention inputs only over the rows after NOB, at forecasting time. It works against a future-values file that is already open and rewinds it, and it keeps the output's history. When a stored model is brought in, nothing rebuilds history. The columns named "I~…" or "FIXED_EFF_N…" hold whatever was read, and ordinary inputs ignore IM_LEAD. I will add a sibling routine, RECONA(NF), next to RECONB and declare it in the same header. It covers rows 1 through last, where last is min(NOB + max(NF, 0), MAXROW).

For the name-made inputs I will reuse generated_rule and generate_rows rather than write a second set of rules. That way a re-formed dummy is the built dummy by construction. Every other input takes XSAVE at row t + lead, with the index clamped to the range 1..last, so the last saved row repeats past the end. Order matters here. An interaction with a month effect multiplies that input's column, and the month effect may sit in a later slot. A single pass in slot order would read an un-re-formed column. So I will fill the ordinary inputs first, collect the rule-made slots, and generate those afterwards.

A name of an intervention or dummy form whose rule cannot be made is taken as an ordinary input. This covers an unknown kind letter, a missing factor, or a non-numeric field. It gets a line in the run log, and that seems better than failing the run. Such a slot still gets type 1, because I set ITYPE before checking the rule. Names like FIXED_EFF_EOM or MONTH_EFF03 do not begin with the dummy prefix, so they keep their type and come from the saved copy.

Next I write "DATAYOU.123" from its start. It gets a name record plus rows NOB + 1 .. last for each input whose name begins "FIXED_EFF". A file that did not exist beforehand and received nothing is deleted, so no empty file is left behind. A failed write sets IER to 2157, as RECONB does. Finally the output column comes back from YWORK, XRAW is rebuilt, and the routine calls MAKD and RDA1 with a site code for the stored model. That way "FAST.DAT" and its checks reflect the new values.

The tests should pin down several things. First, a quarterly mix over 100 rows plus 10 forecasts. It needs a lead of 2 on PROMO that clamps at row 110, interventions and dummies rebuilt despite columns of -1, and an unknown kind letter treated as ordinary and logged. It also needs a month-effect interaction whose factor sits in a later slot, the exact types afterwards, and XRAW holding the output. The rewritten file should have exactly four blocks of 11 lines even when the old file's block was longer. Second, a daily round trip. Build dummies for two seasons (52, 7) with MAKD and THEXMAT, which should give 58 series, save them, and overwrite them with 0.5. After re-forming, every value must be restored over all 414 rows. Third, a lead of 3 at MAXNOB plus MAXNF, which must read up to MAXROW and repeat it. Fourth, a monthly case with no fixed effects, which must leave no future-values file and still mark the intervention's row.

The test file will need the headers for datafile, calendar, model, runctl and saved_columns. It also needs a small right-trim helper, because the name records are padded.